The flow tests no longer build against the reorganised component. The public header now lives under the shared folder. The modal service takes dialogs rather than arbitrary widgets. The help window list returns plain pointers instead of smart pointers. The end-to-end test of the toolbar-to-zoom road needs to compile and check the same behaviour as before: the configure/cancel round trip and the help windows.

This flow test still includes the public header from the command folder. Its Watch helper overrides showModal with a QWidget parameter, and its help-window check calls help.get() on each entry of frmHelp::openWindows(). Elsewhere the project has moved the header to shared. IModalService::showModal now takes a QDialog*, and the Qt service just calls exec() instead of running its own event loop for plain widgets. frmHelp::openNew now hands back a raw frmHelp*, and the other help tests already pass the window straight to frameOf. So the override here no longer matches the pure virtual, and .get() fails on a raw pointer.

The fix is mechanical. I point the include at shared. I change the Watch override, its std::function and the lambda to take QDialog*, so the forwarding call to mModal.showModal still type-checks. I pass help directly to frameOf. I should not rework what the tests assert. The configure test still has to see the search window hidden at the moment the configuration window is shown, and cancel must still bring it back unchanged. The help test must still see one more window per press, each captioned "LarkhillParcelSearch - Help", while the search window stays visible. If the configuration window were not a QDialog, the code that passes it to showModal would fail to compile, so that is worth checking.